The new-appointment form's customer lookup is only checked through a generic table row, which opens the picker without a double-click and only checks the kind of value in each box. We want a dedicated check. Picking the second customer (K002) by double-click should put its full name, underscore included, into CustName and its key into KH_id, then close the picker.

Today the data-driven picker test has a "new appointment" row. It names ActionAdd, the boxes CustName and KH_id, and expects "name" and "key", with doubleClick set to false. That row only checks the category of each value. It never opens the appointment form by its type, never double-clicks, and never checks that the picker goes away afterwards. The order cases next to it already have their own explicit test, which checks exact texts like 东方饭店 and K001, so appointments are the odd one out.

I'll drop that row and write a standalone test. It opens ActionAdd through app::forms::show, clicks command2 to bring up the picker, and calls choose(1, true), which I read as a double-click on the second row (K002). It then checks that CustName reads 西湖_面馆 and that KH_id equals QString::number(west). That pins down both the exact name and the fact that the appointment stores the customer's key, not the visible number. The name has an underscore, which is a useful edge case if any part of the path treats that character specially. The test ends by asserting that picker() is gone, so a lingering dialog can't leak into the next test. The file needs the reports/ActionAdd.h include for this. I'll also check that west and the K002 fixture row line up the way the comment implies.